Loading the brand catalog reads the whole local brands file into memory as one string before decoding it. Catalogs can be large. The wanted behaviour is to decode the file while it is read, with the same results: an unreadable or malformed file still yields an empty catalog.

Today `loadCatalog` calls `platform::FileManager::contentsOfFile` on the local brands path and returns an empty catalog when that fails. Otherwise it hands the full text to `tryDecodeCatalog` and falls back to an empty catalog on nullopt. The whole file therefore sits in memory as text alongside the decoded catalog. I'll switch to a file-based decoder, `decodeCatalogFile`, which parses in pieces as it reads. It returns nullopt when the file can't be read, which covers a missing path or a directory, and it throws DecodingError the same way `decodeCatalog` does. `loadCatalog` then maps nullopt to an empty catalog through value_or and catches DecodingError to return empty, so its behaviour stays the same. That also lets me drop the FileManager include here.

The decoder is the risky part. A test should use a catalog spanning several 64 KB pieces, so that keys and values straddle piece boundaries. It should check that trailing whitespace is accepted, while trailing garbage, a truncated file and an empty file all throw. Missing files and directories should give nullopt.